When a HISN packet arrives over the network link, its samples are stored into the distance and intensity rings without regard to the device class's range. A reading above that range, such as 65535, would then show up as a real point far beyond what the scanner can measure. Every HISN sample, distance and intensity alike, should be limited to the range of the configured class. A value exactly at the limit stays as it is. If no class is set, the link's default range applies. Neighbouring samples must come through unchanged.

On the network path, the comm object parses HISN packets from the receive buffer and writes each sample into rig.link.NetDistances and NetIntensities. Nothing appears to relate those values to the range of the device class set with setDeviceClass. An over-range value, including the 65535 a sensor may send as a sentinel, probably reaches the rings as it is. Anything downstream that draws or scales by the class range would then see a point outside the scale.

I want to clamp rather than drop. A HISN packet carries a start angle, an end angle and a point count, so each sample's position in the ring follows from its index. Discarding a sample, or rejecting the whole packet, would shift or leave gaps in the angular layout. Clamping to the limit keeps every slot filled and keeps the geometry intact. I apply the same limit to intensities as to distances, because the requirement covers both. The comparison must leave a value equal to the limit alone. The limits per class still need confirming against whatever range table the project already has, so the limit is taken from one place and not duplicated. When no class has been set, the limit comes from the link's default, which is probably the widest range.

The test should be data-driven across the classes. It sends one small packet of three points with the value under test in the middle, used as both distance and intensity. It covers a value one below the limit (untouched), at the limit (kept), one above (clamped), and far above such as 65535, plus the case with no class set. It also checks that the first distance, 7, and the last intensity, 9, are stored unchanged and that the receive buffer is fully consumed. That shows the clamping does not disturb parsing or the neighbouring slots.